Every record class repeats the same boilerplate. It has a hand-written static table built once behind a local static, a constructor that calls Clear() itself, and default values on the record's fields that copy what the table's blanks already say. Adding a class means copying all of this and getting it right. I want each class to state only its particulars, with the shared building and clearing done once for all of them.

Today Medic::Particulars() builds its FieldTable<D> inside a lambda held in a function-local static, and Medic() calls Clear(). MedicFields also carries initializers such as IdSpecialitate = -1, which duplicate the table's Blank(-1). The same pattern repeats in Spital, UserAcces, SectieFiltrat and SpitalFiltrat1. I'll move the once-only construction into the base, as an EditableRow::Particulars() that calls Derived::Describe(t). Each class then exposes only a static Describe(FieldTable<D>&). The base constructor clears the row, so Medic() can be defaulted.

With the base clearing, the member initializers are redundant. I'll drop them so the table's blanks are the only source of starting values. The risk is that the fields would stay indeterminate if the clearing base constructor is ever skipped. EditableHeader probably needs the same Particulars()/clearing treatment as EditableRow, and I still need to check that. A test should confirm that a new Medic has IdSpecialitate equal to -1, empty strings, and its rules broken.